Today zvplot can only write files: an image, an animation, a saved scene or a dump. Adjusting a plot means editing the command line and running it again for each tweak, which is slow when tuning a surface or its parameters. I want a way to keep the scene live and edit it in a browser on the local machine, with downloads made from the page instead of by the command line. The port should be selectable but default to any free port. Combining this mode with file outputs should be refused with a clear explanation. The help examples should show how to use it.

Right now RunScene builds the scene, runs the actions in order, picks a grid step when needed, and then always ends in WriteOutputs. The only checks on the command line are CheckNothingBeforeScene and CheckOutputs, and they assume the run ends by writing files. There is no way to hand the finished scene to anything long-running, so a studio mode has to branch off at the point where the scene is fully prepared and before any file is written.

I add a --serve flag and a --port option to Options and register them in AddOtherOptions. The port is an int defaulting to 0, which means "any free port". CLI::Range(0, 65535) bounds it. In RunScene, right after the grid-step choice, serving returns ServeStudio(scene, session, {o.port, ""}) in place of writing outputs. That way every action (formula, preset, set, press, and so on) has already run, and the browser sees the same state the files would have shown. The server itself probably lives in a new studio_server module. I still need to check its declaration, what the empty second field of that options struct means, and that BlockStopSignals exists there.

I could let --serve run alongside -o and write the files first, but that mixes two lifetimes and hides errors behind a long-lived process. I refuse the mix instead. CheckServe, called in Run right after CheckOutputs and before the temporary-file cleanup is installed, rejects any of outputs, frames, save or dump, and its message explains that the page downloads them. A --port given without --serve is also an error, "--port goes with --serve". I check it in RunMain using app.count, so that an explicit --port 0 still counts as given.

Signals need care. Ctrl-C is how the studio ends, so in RunMain I call BlockStopSignals before Run when serving. The server presumably waits for the stop signal itself rather than being killed mid-request. InstallTemporaryFileCleanup still runs later in Run. I need to confirm it does not fight with the blocked signals, though with no outputs there are no temporaries to clean. The help text gains an example that uses --formula "x * z" --serve.

Tests should pin down several things. --serve with -o, --frames, --save or --dump fails with the CheckServe message. --port alone fails with its message. A port outside 0 to 65535 is rejected by CLI11. Plain runs without --serve still write their outputs exactly as before. If feasible, an integration test starts --serve on port 0, reads the printed address, fetches the page, and then stops the process with a signal to check that it exits cleanly.